Every frame, the page manager's full swap refills the work page by copying the entire back page into it, even when only a few small sprites moved. That whole-page copy is paid every frame and is wasted work on busy levels. The refill should copy only the parts of the page that the work or back page had drawn on since the previous refill. When that is not known, such as for new pages, pixels handed out whole or GL drawing of its own, it should still copy the whole page. The screen must stay correct: no sprite trails, and background changes show from the next frame.

Today `CPageMgr::FullSwap` updates the view page and then, when there is a valid back page, calls `m_pWorkPage->Copy(m_pBackPage)`. That is a copy of the entire page, whatever was drawn. The header comment admits it: a frame costs one display plus one whole-page copy. Nothing records where either page changed, so a full copy is the only choice that cannot leave stale pixels.

The refill only has to undo what changed. Sprites drawn on the work page must be erased, and anything drawn on the back page since the last refill (new background, fixed objects) must be brought over. So I want each device surface to keep a drawn area that grows with every blit, fill and unlock, reset by its owner. The page manager takes the union of the work and back areas, copies those rectangles, and then resets both areas, because the refill itself leaves the pages equal where it copied. Using only the work page's area would miss a background change made alone, so the union of both is required. I'll keep what was copied in a member exposed through `GetLastRefill`, so tests, and probably a benchmark counting refilled pixels per frame, can see it.

The cases where the area cannot be known must fall back to a whole copy. These are a new page, pixels locked without a rectangle, a DC handed out, the work page copied wholesale onto the back page, and GL drawing through `SetPBuffer`. Each should mark the area as all. If the two device surfaces are missing or differ in size, I won't track at all and copy everything. Rectangles must be clipped to the page, and overlaps must not be double counted, or the pixel counts (and the copies) grow wrongly.

The test should walk a table of cases. Each one draws, swaps, and checks that the last refill is either whole or covers an exact pixel count, and that the work page then reads back equal to the back page. The table needs `std::function`, so `<functional>` gets included. The expected numbers follow from the sprite of 50 by 20 on a 1024 by 768 page:
- nothing drawn gives 0;
- five separate sprites give 5000;
- a sprite at 1000,760 is clipped to 24 by 8;
- two sprites offset by 10 and 5 merge into a 60 by 25 box;
- the same 40 by 20 fill on both pages counts once as 800;
- a lone back-page fill of 20 by 10 gives 200;
- a locked 8 by 4 rectangle gives 32;
- the lock without a rectangle, the copy to the back page and the pbuffer round trip must each be whole.

Before the table, the first swap after the grey fill must be whole, because new pages are refilled whole.

A second test guards the visible result over time. A red sprite moves across 60 frames on a grey background, with a green square added to the back page at frame 30, then one final sprite is drawn. The capture must show red only at the final sprite, green at the square, and no red at all in the band the earlier sprites crossed. That band spans rows 290 to 369 across the full width. This catches an area reset too early or a missed union.

Other things need a look. The fixture helpers `Pages()` and `ReadPage` must exist or be added. `CopyRect` on the virtual page must take a rectangle and stay on the GL path. Whatever else hands out surface pixels may need to mark the area whole.